Path arguments are read as UTF-8 text, which is not how Python's own file functions read them. A file whose name is not valid UTF-8 can be listed by os.listdir but cannot be opened through this module. Error messages and returned default output names can also misspell such paths. Paths should open exactly as open() would open them, and should round-trip back to the same str.

Today extract_path hands a str, or the str from __fspath__, to extract_owned_text, which copies its UTF-8 text. A name that os.listdir returns with surrogate escapes either fails to convert or becomes bytes that differ from the ones open() would use. The right conversion is what os.fsencode does: PyUnicode_EncodeFSDefault, with its UnicodeEncodeError passed on just as open() raises it. Bytes, and path-likes that give bytes, must still be refused like any other non-text object. That now goes straight through refuse_as_text, because the owned-text helper would no longer describe what happens.

The reverse direction has to match. raise currently decodes the whole message as UTF-8 with surrogateescape. It should decode with the file-system default so a quoted path shows as the caller's str. Messages that quote a non-path str, such as a dtype name or an orientation code, need a separate UTF-8 variant, and I'll give those call sites a look. Paths the library itself produces, like the default output of convert_to_mgzip, should come back through os.fsdecode's equivalent rather than PyUnicode_FromStringAndSize. Tests should open a file with a non-UTF-8 name taken from os.listdir, check that error messages and returned names equal the original str, and check that bytes are still refused.